The date/time form item does all of its key handling inside the running handler loop. That loop also draws the typed digit, beeps, shows help and returns to the form. As a result, the effect of a single key can only be checked by driving the whole item through the screen and event wait. I want each key's effect on the editor (text, cursor, changed mark, and what should be echoed) to be checkable on its own. That check must touch no screen cell and must not write the caller's value. The number item needs the same treatment, so both editors share one notion of key outcome.

Today `run_date_time_item` keeps a private `DateTimeEditor` with the row, the column span, the cursor and the text. Every key is handled in one switch in the loop. Escape, Tab, Shift-Tab, Enter, Up and Down return. F1 calls `item_help_key`. Home and End jump. Left and Right move, or return at the edges or when the field is read-only. A typed digit either clicks, or is drawn with `clip_put_text` at the cursor, stored, marks the item changed, and with auto-advance leaves as Tab. At the top of each pass, the cursor is pushed forward past separators so that it rests on a digit. Nothing in that can run without a screen and the event wait, which is why per-key tests are awkward.

The plan is to separate deciding from doing. The editor struct moves to the item's header so tests can build one directly. A key step takes the editor, the record, the descriptor and the key, and returns an outcome. That outcome is stay, beep, help, return, or leave as Tab, plus the leave value that the number item also needs. I considered letting the step call `click()` and `item_help_key` itself, since the code already calls them inline. That would keep the screen and help side effects inside the step, and then "touches no cell" could not be tested. The echo of a typed digit is handled the same way. The step records the column and the character, and the handler draws them. The column is recorded before the cursor advances, so it is the same cell the old code drew.

The digit-resting rule moves from the loop top to the end of every step, and runs once before the loop starts. As far as I can tell, the cursor only changes through keys, so the `AGAIN` path loses nothing. The help path no longer re-rests afterwards, and I should check that help cannot move the cursor. Marking the item changed now needs only the record and descriptor, so `item_mark_changed` has to take those instead of the context. That is a shared helper, and every other caller still needs a look. The step rebuilds the value reference from the descriptor for `accepts_char`. It also recomputes the read-only state itself, so it needs nothing from the handler.

In the handler, the echo is drawn before the outcome is acted on. So a final digit with auto-advance is still painted before the item leaves as Tab, as before. Beep clicks and stays. Help calls `item_help_key` and continues. Return and leave simply return, with the key left in `result`. The write-back to the caller's value stays in the handler's `WriteBack`, so a step alone leaves the value untouched.

Edge cases to keep straight are these. Left from a position just after a separator steps over it, but never below the first column. A digit refused because the cursor is past the last column beeps. A non-character key, or any character in a read-only field, returns rather than beeps. Right at the last column returns.

The test should drive single keys on an editor over "05.01.1993" spanning ten columns and check several things: the resulting text, the cursor offset after resting, the outcome, the echo offset or none, whether the record is marked changed exactly when a digit was taken, that the day in the value is still 5, and that the screen cells are identical before and after. The cases are a digit over the day, a digit before a separator resting past it, Left over a separator, End, Right at the end, a letter, Tab, a read-only digit, and the last digit with auto-advance.